Peripheral register accesses in the simulated MCU advance time by adding costs to now_ directly, each in its own spot. Status reads, capture reads, flash and GPIO accesses should all charge time through one common path. That way, how time is accounted can change in one place instead of in every peripheral.

Right now timItStatus and timCapture each do `now_ += cost::...` inline. So do the SPI, USART, ADC, flash and GPIO accessors. Every peripheral model knows that time is a raw counter it can bump. Other changes are coming in, such as the image_ checks in interrupt entry and poll-miss handling. With those, I probably want the cost of an access handled differently depending on the board mode. Doing that at dozens of scattered increments would be fragile. So I'm routing every one of them through a single charge(cost) call on Mcu.

For now charge should behave exactly like the old increment, so the timer code's order of operations stays the same. In timItStatus, the cost is charged before updateTimer(tim), so the timer catches up to the new time before sr and dier are sampled. In timCapture, the cost is charged before pollKey_ is reset and the CCR is read. Every `now_ +=` in the other peripheral files needs the same swap, including the locked-flash error paths.

A test should show that timer, flash and ADC timing is unchanged. For example, a polled CC flag and ADC calibration busy-wait should finish at the same simulated times as before.